When a search pulls thousands of tools into the main dialog's result list, filling it is slower and uses more memory than it should. Each fetched tool is copied into its row instead of handed over. With a paged fetch, the row vector may be reallocated again and again as pages arrive. Large result lists should fill quickly, and we want a benchmark on the real dialog that measures this.

Right now `AppendToolsToList` takes the fetched `ToolList` by const reference. For each tool it calls `MakeToolListItem`, which copies the whole `ToolData`, strings included, into `row.tool`. `FetchToolsPaged` builds a fresh `tools` list for every page and throws it away after appending, so those copies are pure waste. The reserve of size plus page size probably grows the vector only by exactly one page each time, so the rows get moved on nearly every page. My plan is to take `MakeToolListItem`'s tool by value and move it into the row. I'll add an rvalue overload of `AppendToolsToList`; the const-ref overload copies the list once and forwards to it. `FetchToolsPaged` will pass its page with `std::move`.

For growth I'll add `ReserveRows` in the model, which at least doubles the capacity. The alternative, reserving the full count up front, only helps the paged path, while doubling covers every caller. A test should append 1,000 pages of ten rows through `AppendToolListItems` and check for 10,000 rows with at most 11 capacity changes; that test assumes `AppendToolListItems` also reserves through `ReserveRows`, which I still need to check. The benchmark needs `FetchToolsPaged` and `AppendToolsToList` to be public, so I'll move `FetchToolsPaged` into the public section.